The Code 39 decoder counts runs of equal pixels by hand in two places, once to check the stop character and once to turn a character's runs into a narrow/wide string, and it works out the median character width with its own code. The shared element helpers already measure runs, and other decoders need the same median. The decoder should rely on the common helpers so there is one definition of a run and of a median. What it accepts must stay exactly the same: the same stops, the same width strings, the same tolerance for uneven characters.

Right now `IsStop` walks `elements` run by run with a nested loop. It refuses as soon as it meets more runs than the stop pattern from `code39WidthPatterns[startIndex]` has, or a run whose width compared with `unit` disagrees with the pattern's 'W'/'N'. At the end it demands an exact count. `RunsToCode39Widths` closes a run only when the pixel changes, so it never emits the final run, which is the gap after the character. `HasEvenCharacters` takes its vector by value and runs `nth_element` to get the upper middle width. The first two repeat logic that `RunLengths` in the elements header already provides, and the median is needed elsewhere too. So I want one helper for it, with its upper-middle choice fixed.

With `RunLengths(elements)` in hand, `IsStop` becomes a size check against the stop pattern and then a per-run comparison. That is the same result the early-exit loop gave, including for empty input, which fails because the sizes differ. For `RunsToCode39Widths` I take all lengths and drop the last one when there is one, with a comment saying why. That keeps the trailing gap out of the width string as before, and empty input still gives an empty string. `unit` stays `runs.size() / 9`. For the median I add a small function beside `RunLengths` that copies, partitions and returns the upper middle, or 0 for no values. `HasEvenCharacters` can then take a const reference. Its 3/4 to 5/4 band around the median is untouched. The empty case now has a defined value where the old code would have dereferenced the end iterator.

A test should check that the median helper returns the upper of the two middle values for an even count, that it returns 0 for an empty input, and that it works on unsorted input. The existing Code 39 tests should pass unchanged, and that shows stops and width strings are read the same way.